Several files still carry short if/else statements on one line, with the body beside the condition. That clashes with the project's layout rules and hides which branch ran. The code should be laid out the way the formatter leaves it, with no change in behaviour.

In RecordProcessor, processBatch adapts the batch size after each batch. If the batch took less than half of target_, batch_ doubles, capped at kMaxBatch. If it took more than target_, batch_ halves, floored at 1. Both branches sit on single lines. run does the same with its between-callback versus threads::yieldNow choice. The formatter configuration probably forbids short if statements on one line. The other files getting the same treatment (the stress-case lambdas and the thread test lambdas) point to one formatting pass over the tree, not a hand-tuned edit.

I only break each branch body onto its own indented line. I keep the conditions and operators exactly as they are: the strict comparison on took * 2, the std::min and std::max bounds, and the else order. I add no braces, since the formatter is probably not set to insert them and adding them would go beyond its output. No tests change meaning. The existing batch-sizing and run-loop tests should pass untouched, and a formatter check run afterwards should report no differences.